Every class that shows dialogs carries its own copy of the same fallback: a borrowed IDialogs pointer, plus a Qt dialogs object it creates lazily when none is given. The document picker helper and the save-as frame both repeat this. The fallback behaviour should live in one place, with each class keeping only its injection point for tests.

Today TDocumentPickerHelper::Execute checks FDialogs. If it is null, Execute creates a TQtDialogs into FQtDialogs on first use and uses that. TframeSaveAS::SetDialogs does the same, except it parents its TQtDialogs to the frame. Both headers forward-declare IDialogs and TQtDialogs and hold a raw pointer next to a unique_ptr. I want one small reference type, TDialogsRef, with Set(IDialogs*) and Get(). It gives back the injected dialogs, or a Qt fallback it makes on demand. It takes an optional QObject parent so the frame keeps parenting its dialogs (FDialogs{this}), while the helper takes no parent. Sharing one global Qt dialogs object is the other option, but it would lose that per-owner parenting.

Both headers then include uDialogs.h in place of the forward declarations, so the .cpp files drop their own include. The helper's .cpp needs <memory> for itself, since it still calls std::make_unique for TFileDialogSettings. SetDialogs shrinks to an inline Set in both classes. Passing null must still mean "use Qt", and the constructor path of TframeSaveAS probably still needs a check that it goes through Set. Tests should confirm that an injected fake receives ExecuteOpen and ShowMessage, that resetting to null falls back without crashing, and that a later Set replaces the earlier choice.